The start-up stat codes for the secondary skill rows 24–28 are wrong. They are empty strings, when they should be the two-blank "no stat" code that other statless rows such as 15 and 29 use. Because of this, the empty layout the table describes does not match the sheet as it starts up, and callers of StartStatCode get the wrong value for these rows.

Today kStartCodes holds "" at indices 24 through 28. Index 29 already holds "  ", and the other statless entries use the same two blanks. The header comment for StartStatCode documents the "" for rows 24..28 as intended. The real start-up behaviour is different, though. The secondary rows start with the blank code, and then New empties that code. That change of code looks up the stat bonus, and a blank code gives "0". So the empty layout should carry "  " for these rows like any other statless row. The "" a user finally sees comes from New's edit, not from the table. I could special-case rows 24..28 in the accessor instead. Setting the five table entries to "  " is simpler and keeps the table uniform.

I'll also reword the header comment so it explains why these rows start blank. A table test should check that StartStatCode(24) returns "  ". A sheet test should check that after New, rows 24..28 show an empty StatCode and a Stat of "0".